Controller values sent while the instrument cannot yet be reached are lost. This happens while the MIDI output is not open yet, and while the link to the port-handler program is still being made or has just come up before the output was asked for on it. The program drops whatever arrives before the port request. After a project reopens, or after the link is made again, the instrument can end up out of step with the plugin's parameters. Wanted: the latest controller values that an active instance sends are delivered once the port is open. An instance that stops talking to the instrument should not send them later.

Today sendMidiMessage hands everything to outgoingMidi, and the sender delivers at once. In direct access nothing waits for isMidiOutputOpen. On the link path, openMidiOut just returns link.requestPort, so anything sent before that request goes over the link first and the program drops it. The sender needs to know when controllers must wait. It will keep the latest value per controller and flush them ahead of later traffic. I give it a predicate, controllersWaitForPort, which it asks on its own thread.

The predicate returns false for an inactive instance, because such an instance sends nothing and must not build up values. In direct access it returns true while the output is not open. On the link, it returns true while portHandlerConnected is false. Once connected, it still returns true if the link says ports follow the connection and the output was not yet asked for on the current one. For that I record link.getConnectionNumber() before calling requestPort. The number changes before a new connection comes up, so an earlier request no longer counts. Taking the number before the request matters: a reconnect during the call then leaves the value stale, not wrongly current. Both open paths call portMayHaveOpened so the sender wakes and flushes.

Kept values must go when the instance gives up the instrument. Both waitForInstrument and deactivate therefore call forgetKeptControllers. Otherwise the instance that gave up the instrument could still send its kept values. Tests should pin down three things. A controller sent before the output opens arrives after it opens, ahead of later messages. A value sent on a link before the port request survives. A deactivated instance never sends its kept values. The inactive-instance test should also use a state that really says active and has a sound.